The movie stream keeps the words we write in its in-memory windows and only pushes them out later, when a window is reused or at close. A failed write therefore surfaces late, at a point that no longer says which fix was lost. After such a loss the stream refuses every later write, even ones the device would accept. Writing back buffered data can also overwrite changes another program has made to the file in the meantime. I want each word to reach the file when it is written, with a failure reported at that write and later writes still made. Nothing the stream only read should ever be written back, and close should sync only when a write was attempted.

Today `MovieStream` acts as a write-back cache. The existing tests show it: `CloseReportsAWriteThatFailed` notes that a word "may fail now or when the word is pushed out", and expects only `close()` to catch the failure. `AWriteLostWhenItsWindowMovesOnRefusesLaterWrites` pins down that once a deferred write is lost, every later `writeWord` and the close fail. For a repair tool that is the wrong contract. The walk cannot tell the caller which fix was lost, one bad sector costs every fix after it, and pushing buffered data back can probably overwrite bytes that another program wrote after we read them.

I want write-through. `writeWord` writes its four bytes to the device at once, at that offset and nothing wider, and also updates the window so later reads agree. Reads never mark anything dirty, so the stream never writes read data back. I could keep deferring and just make failures less sticky, but the failure would still be reported late and the clobbering risk would remain. A write per word is cheap next to how few fixes a walk makes.

The hard case is a write that fails or is torn. I cannot know which bytes landed, so the window must not go on holding the new word. After the failure I drop or reload whatever window covers those bytes. The next read then returns what the file really holds, half of the new word if the write was torn. The position stays where it was before the failed write. The failure must not stick: the next write goes ahead as usual. A word that straddles two windows needs the same care in both.

Close changes too. It syncs only if some write was attempted since open, and a refused write counts, because a torn or refused write may still have left something behind that needs flushing. When nothing was written, close does no sync at all. Since write failures are now reported where they happen, close no longer fails because of them. It reports only its own sync or close failing. A second close gives the same answer as the first and does not sync again. The walk's fault tests have to follow: write faults become separate from save faults (sync or close failing), and the walk's checks probably need to expect it to keep writing after a failure, with only the failed fix's word left unknown.

The stream tests to pin down are these. A recording device, a `MemoryDevice` subclass that logs each `writeAt` offset and length, shows that a read followed by two word writes gives exactly two 4-byte writes at 2000 and 96. The first word is in the backing bytes before close, and a byte changed behind the stream's back at offset 1000 survives. With `FaultyDevice` I cover `WriteFails` and `WriteTorn`, both at 5000 and at 262142, which straddles the first two windows. In each case the first window is read first, the write reports false, the position is unchanged, a reread matches the file, a retry succeeds, and only 4 bytes differ in the end. A table over "nothing written", "a word written" and "a write refused" checks `DeviceLog::syncs` as 0, 1 and 1 across two closes.

The old sticky-failure test goes away, together with its `WriteRefusingDevice`, since the behaviour it asserted is exactly what I am removing. The random-use test against a plain byte array should still pass unchanged, and it guards against write-through breaking ordinary reads and writes.